The code does not all follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others, and some aggregates and one-line bodies are packed together. These inconsistencies turn up as noise in every review. The whole project should be brought to one consistent formatting, with behaviour left unchanged.

This file is a SharePath test. It has a trailing comment after share.dataSource() that is separated by two spaces. The formatter now applied across the tree puts a single space before trailing comments. Other files have the same issue. The ChangeStamp Content fields and the Encoded fields have padded comments, and the ShareDirectory Entry name has two spaces before its comment. The formatter also splits one-line bodies and struct definitions onto several lines, and reorders includes. I will run the formatter over everything rather than edit by hand, so the style stays uniform.

In this file the only change is whitespace before a comment. The assertions that read YAMADA.vrn, yamada.VRN and SUB/MEMO.MIL are unchanged, so no new test is needed. The existing suite only has to build and pass as before. Some sibling files carry non-whitespace edits alongside the reformat, such as the BoardModelFixture rename and the ParmRecList parameter type. Those files still need to compile, but none of that touches this test.